The file-copy source and several neighbouring files no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces: signatures, long conditions, the temp-file open call, the rename-or-move ternary, and one-line function bodies. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this file the code is correct but sprawls. `Cancelled` is a one-line function whose body does not fit the width. The `CopyBytes` and `RewriteInto` signatures wrap at a wider column than the style wants. The errno test in `CopyBytes` that breaks to the buffered path is one long line. So are the three-step test in `Rewind`, the `linkat` call in `NameUnnamed`, the retry loop header in `CanWriteUnnamed`, the `O_TMPFILE` and `O_EXCL` opens in `CopyOneFile`, and the replace-or-`MoveNoReplace` ternary. The code was probably written against a wider limit, or without running the formatter at all.

I will run the project's formatter over the files instead of wrapping by hand. Hand wrapping would only pick a second style that drifts from the tool's, and the next person to run it would reflow everything again. The formatter's choices are what I take: long conditions break after an `||`; argument lists are packed to the width; single-statement `if` bodies move to their own indented line without braces; `ok = Rewind(...) && CopyBytes(...)` breaks after the `&&`; and the `options.replace ? ... : ...` expression breaks before each operator.

A few spots need a careful look after reformatting, because the tool changes their shape. The `unlinkat` retry loop in `CanWriteUnnamed` has an empty body. When its header splits across lines, the empty braces must still be the loop body and the `attempt < 3` bound must keep its place. The unbraced `if` in `NameUnnamed` sits inside `#ifdef AT_EMPTY_PATH`, with an `#else` branch that only casts `how` to void. Putting the `return` on its own line must leave it inside the `if` and not change which code each preprocessor branch compiles. The same holds for the `O_TMPFILE` block in `CopyOneFile`. Nothing in the `#ifdef __linux__` path of `CopyBytes` should change except line breaks.

The same pass touches other files, and they have to agree with this one. The header declares `CopyOneFile`, and its declaration should wrap the same way as the definition here. The formatter also realigns trailing comments on the `AheadFile` and `FileCopyOutcome` members. In the support-folder code it splits the `StagedWrite` move constructor's initializer list one member per line, splits the one-line `ReadFileBytes` overload, and pads the `kHtmlEndings` table into columns. In the copier it wraps the `Copier` constructor, the thread-count ternary and the `std::sort` call, and puts the if/else in `Lost` on separate lines. I will check that each is whitespace-only, especially the `if (e) ... else ...` split, so the `else` still belongs to that `if`.

The risk is low, but I still want it confirmed that the change is whitespace-only. The simplest proof is that the build succeeds and the existing copy tests pass without edits. These tests cover the plain copy, the buffered fallback when the kernel copy refuses, cancellation between chunks, rewrites that fail and fall back to the source's bytes, and both the unnamed-file and temp-name paths. If any test needed a change, something more than layout would have moved.

What a test should really pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again. Comparing the compiled object files before and after, or diffing with whitespace ignored, is a quick extra check that nothing else slipped in.